The source tree is formatted inconsistently. Includes are not always in sorted order, and many statements and calls run past the line width the project aims for. Access specifiers are indented one way in some files and another way in others. The whole codebase, including this display benchmark, should match a single formatting style, so that reviews show real changes instead of whitespace noise and every contributor's formatter produces the same result. Behaviour must stay exactly as it is.

This benchmark builds an output layer and drives it with generated note traffic. Churn sends eight note-offs for the previous pass's keys on each channel and eight note-ons for the current ones, and every twentieth pass it also sends a program change. main then measures idle and dense passes at device pixel ratios 1.0 and 2.0 and prints markdown table rows. None of that logic needs to change. What is wrong is the layout. The two single-line for loops and the two printf calls are longer than the column limit the rest of the project is being brought to, and in the include block ctime sits before cstdio, so the standard headers are out of order.

The fix is to run the project's formatter over the file rather than edit it by hand, so this file agrees with the other files being reformatted at the same time. Concretely, the for bodies go onto their own lines. The printf arguments wrap after idle.median and dense.median, with the continuation aligned under the first argument after the opening parenthesis. The standard headers are sorted so that cstdio comes before ctime.

I have to make sure the result stays the same. The for loops keep no braces and have a single statement each, so their scope is unchanged. The format strings are not touched, so the table output is byte-identical. A build, plus one benchmark run whose output matches the previous table format, is enough to confirm nothing beyond whitespace and include order moved.